A button whose form resource sets FlashButton = True does not flash from the state the resource gives it. FlashButton is read before ButtonState, so the flash starts from the default state. After flashing stops, the button should return to the state the resource set, whatever order the properties come in.

Today SetFlashActive(true) acts at once. It resets FFlashPhase, copies FButtonState into FSavedState and starts the flash. Turning the flash off later calls SetButtonState(FSavedState). When a form is streamed in, FlashButton comes before ButtonState. So the saved state is the default one, not bsState2. Any ButtonState assigned after that lands while the flash is already running. I could make SetButtonState update FSavedState while a flash is on. That would still start the timer half-loaded, and it would tie the fix to how states interact. The usual streaming pattern fits better. While csLoading is set, SetFlashActive only records FFlashButton. A Loaded override then starts the flash once every property is in.

One catch is the early return when On equals FFlashButton. Loaded therefore clears FFlashButton before calling SetFlashActive(true). The header needs a Loaded override declaration. A test should stream a button with FlashButton = True and ButtonState = bsState2 and check that FlashButton is true and the flash timer is enabled. It should then pump until the state reaches bsInProcess, switch the flash off, and expect bsState2 back.